When a crash is handed on to a sanitizer, its report can take more than 20 seconds on a busy machine with few cores. Today the watchdog cuts such reports off partway. The bound should be long enough for a slow report to finish, but it must still end a report that waits forever on a lock the crashed thread holds.

Right now HandedOnCrashBoundSeconds is 20. Once a crash is handed on, the process may run that long before SIGALRM ends it. The default action ends the process at once, so the bound only matters for a sanitizer's report. Such a report normally finishes in seconds, but it can wait for good on a lock the crashed thread holds, such as the unwinder's or the allocator's. On two busy cores a real report can take over 20 seconds, so the alarm kills reports that would have finished. The bound has to stay, because it is the only way out of the deadlock case. So I raise it to 60 rather than removing the watchdog. I also update the comment to say why the value is that size.

The test's ReportThatWaitsForALock handler stands in for the stuck report. It sleeps and then calls _exit(5), so the test fails instead of hanging if the watchdog never fires. That sleep is 60 seconds now, which is no longer longer than the new bound. The watchdog and the test's own exit would race. I raise the sleep to 120 so the alarm clearly fires first. The test should still pin down that the process ends by the watchdog and not by the handler's exit code 5.